Two lines in the thermal feeder source run past the project's line-length limit: the ReferencedNodes signature and the refuse call in CheckCouplingConditions. They should be wrapped so the file meets the formatting rule, with behaviour and message text left exactly as they are.

ReferencedNodes takes the object type table, an object id, the host mesh and an output vector of nodes, all on one signature line. In CheckCouplingConditions, the call to refuse builds its message from a literal plus std::to_wstring(id) and passes the node, also on one line. Both are too long. The fix is purely layout. I put the nodes output parameter on a continuation line aligned under the first parameter, and move the node argument of refuse under the message argument. The same wrapping is probably being applied elsewhere, since the node-rotation warning in the Dorvix feeder is also being reflowed.

I keep the wide-string literal whole rather than splitting it, so the message text stays easy to search for and cannot change by accident. Nothing else moves: the control flow, the early continue when nodes cannot be resolved, and the catch-all stay as they are. No test is needed beyond the existing build and tests still passing unchanged.